The workspace pages (project list, project, calendar, archive) are each plain widgets with their own copies of the same signals and hooks, and the main window has to know every page's details to switch between them, prepare them and forward saves and sign-ins. The pages should share one page contract, so the window can treat them uniformly and switching logic lives in one place.

Today TCalendarPage is a bare QWidget. It declares its own projectSaved and pageRequested signals, and it has an inline signInChanged() that clears m_dateShown so the planner starts on today when the page is next shown. The archive page duplicates the same two signals, and the main window wires each page by hand. Since the other pages are moving onto a common TWorkspacePageWidget base, the calendar has to move too. The page manager connects pageRequested and projectSaved through the base type, and the calendar is passed to it only as a TWorkspacePageWidget. So the calendar's own signals must go, or they would hide the base ones, and those connections would break.

The calendar then overrides the contract hooks. In aboutToShow it calls ensureBuilt, so the controls exist before the first show and get laid out with the page. In activated it calls UpdateCalendar to refresh the month view once the page is visible. In signedIn it resets m_dateShown, which replaces signInChanged; every caller of signInChanged needs to be found and redirected. I leave showEvent in place for now. A test should check that switching to the calendar builds it and refreshes it, that a sign-in puts the view back on today's date, and that a drag save still reaches TProjectPages::afterSave.